Some backends report frame kinds that the SANE frame enumeration has no value for, such as infrared and RGBI. Our scanning code reads the frame kind straight into that enumeration type and then compares it and switches on it. An enum holding a value outside its own range is not a valid state in C++, so those frames can be misclassified. Frame kinds should be handled as plain numbers everywhere: page-file scans then reject unsupported kinds cleanly, the TIFF path keeps accepting infrared and RGBI, and progress lines still name the kind.

Today `accepted`, `inner_scan`, `is_three_pass` and `format2name` all work on `parm.format` typed as `SANE_Frame`. A backend can put a frame kind there that lies beyond the enumeration's own values, and the TIFF side already compares against `kFrameIr` and `kFrameRgbi`. Reading such a value through the enum type is the cause. A plain `static_cast<int>(p.format)` would not help, because the read through the enum type has already happened by then, and the compiler may assume the value is one of the enum's values. So I want one shared helper, `frame_kind`, declared in the header. It copies the bytes of `p.format` into an `int` with `memcpy`, and a `static_assert` checks that the sizes match. Every reader then goes through it. `is_three_pass` and `format2name` take `int` so the value never turns back into the enum type.

In this file, `accepted` and `inner_scan` compute the kind once and use it for the gray, RGB and three-pass checks. They also use it for `format.color` and for the interleave offset `kind - SANE_FRAME_RED`. For red, green and blue that offset is the same as before. An infrared or RGBI kind still fails `accepted` here, so a first frame of that kind returns `SANE_STATUS_INVAL`, which is the right outcome for the page-file path. `format2name` now switches on an `int`. I still need to check that its default branch gives a sensible name for kinds it does not list. The TIFF code (`check_sane_format`, `tiff_set_fields`, `read_three_pass`, the progress lines) must switch to the helper at the same time, or it will keep reading the frame kind through the enum type.

A test should use a fake backend that reports the infrared and RGBI values. The page-file path should return `SANE_STATUS_INVAL` and the TIFF path should accept those frames. Three-pass red, green and blue frames should still interleave at offsets 0, 1 and 2.